The main window can print the view on screen: panels, pieces, sheet or summary. There is no way, though, to see what will come out before sending it to the printer. Users waste paper when a view spans more pages than they expect. They want a print preview entry in the File menu, next to Print. It should show exactly the pages that printing the current view would produce, and let them print from there or close it. The entry should be enabled and disabled together with Print. Every printable view should be previewable.

Today the File menu's Imprimer action runs ImprimerClick. That opens the platform print dialog and then calls ImprimerSur, whose lambda prints through ImprimerVueCourante, which is tied to vue.VueCourante. BtnImpressionClick prints the current view directly. Nothing draws pages anywhere except on a real printer. The platform has no preview service, so tests have no way to drive one. I add an Apercu action beside Imprimer. It is enabled and disabled in the same two lists as Imprimer (DesactiverAuDemarrage, ActiverCommandesDebit), it gets a menu caption, and it is connected to a preview of the current view.

The preview has to show the same pages as printing. So rather than write a second renderer, I reuse the print path. ImprimerVueCourante becomes ImprimerLaVue, which takes the view to print as an argument. The preview (ApercevoirImpression) hands the platform preview a drawing callback that calls ImprimerSur with that same lambda. Taking the view as an argument also lets the preview be called for any view, not just the one on screen, which is why it is invoked with an explicit view. I do not open a QPrintPreviewDialog directly inside TFDebit, because a dialog opened there would bypass the platform that tests script. Instead it goes behind the platform, like the print dialog already does.

On the test side the scripted platform gains ApercuImpressionScripte. It renders into a real QPrintPreviewWidget, records pageCount for each preview, and then, following a queued answer, either closes or applies the print settings and prints from the widget. A preview with no queued answer is flagged as unexpected, and leftover answers are reported. In this test file I pull the "set the printer to write a PDF" lambda out into a small helper, VersPdf, because the new test and ImpressionPdf both need it.

The test should pin down three things. First, for panels, pieces and sheet, the page count the preview shows equals the page count of the PDF actually printed from the menu, which in this job is 1, 3 and 1. Second, printing from the preview produces the file: previewing VueRecapitulatif and printing gives a one-page PDF. Third, exactly one preview is recorded per call, so with three views plus the summary the preview is recorded vues.size() + 1 times. I assert the printed count before comparing, so a broken print does not make a preview mismatch look like the cause.